The shortcuts panel and the About panel each carry their own copy of the same pointer handling. Mouse motion moves the tracked pointer, and a left-button release updates the pointer and counts as a click. The two copies can drift apart. Modal panels should share one definition of this pointer behaviour, with each keeping its own keyboard handling unchanged.

Today app_shortcuts_panel_input switches on the event type. On key down it closes the panel for Escape, Return, keypad Enter or F1. On a left-button release it stores button.x and button.y into view.pointer_x and pointer_y and calls panel_click. On motion it stores motion.x and motion.y. app_about_input does exactly the same for the pointer, except that it calls about_click. I'm making the pointer side into a shared helper, app_panel_pointer_input, that takes the panel's click function as a callback. That fits better than a shared switch with per-panel flags because the only thing that differs is the click target.

For the shortcuts panel, every non-key-down event goes to the helper with panel_click, and then the function returns. The key-down branch keeps the same four keys and still calls close_panel. Behaviour should match the old code. Non-left button releases still do nothing, and they also leave the pointer alone, as before. Other event types are still ignored. A test should pin down that a right-button release neither moves the pointer nor clicks, that motion updates the pointer, and that F1 still closes the panel.